The site synchronization runs two scans one after the other: first it checks which project entries have lost their files, then it walks the project folder for new files. Each scan lists every folder on its own, so a large site is read from disk twice, and the wait is noticeably longer than it needs to be. The second scan should not read again a folder that has not changed since the first scan listed it. It must still see every file added or removed in between, including a file added right after the first scan listed its folder.

Today `Walker::walk` always opens the folder with `fdopendir` and reads it entry by entry. For each entry it skips "." and "..", asks `options.Stopped`, posts a status line and calls `visit`. Separately, the missing-files checker keeps its own `FolderNames` class: a block of names with an open-addressed table over it, built from a `readdir` of each folder it needs. So every folder the missing-files scan looked at is listed a second time by the new-files walk, and the first listing is thrown away.

The obvious fix is to hand the first scan's listings to the second. The hard part is deciding when a kept listing can still be trusted. Comparing the folder's `st_mtim` alone is not enough. File-system times advance in coarse ticks, so a file created in the same tick as the listing, just after it, can leave ctime and mtime unchanged. The rule I use is stricter: device, inode, ctime and mtime must all match what was recorded, and the later of ctime and mtime must lie more than `kSettled` (two seconds) before the moment the listing was taken. Folders on a site mostly last changed long ago, so most still qualify. A folder touched recently is simply read again, and that costs only what it costs today. A watch on the file system would be heavier and would outlive the scan, so I am not using one.

I move the name table into the shared folder-scan code as `Listing`, so one type serves both the lookup by name and the walk. `Listing::Read` records the clock before it opens the folder. A change made during the read then has a time later than `m_taken - kSettled` and fails the settled check. `Read` also keeps the folder's identity and times. It clears `errno` before the `readdir` loop, so a listing that stops early reports itself as not whole. Each name gets a trailing NUL so the walker can pass it straight to the `*at` calls. `Listings` maps a (device, inode) pair to a kept listing. `Current` returns that listing only if it is still current against a fresh `fstat`.

In the walker, I `fstat` the open folder first. If a kept listing is current, I loop over its names instead of calling `readdir`, close the fd and return. The per-entry work moves into a `look` helper that both paths share. That way "." and ".." are still skipped, the stop check and status line stay the same, and the loop still ends once `stopped` is set. The type recorded by the listing is passed on unchanged, so a `DT_UNKNOWN` entry should be handled by `visit` just as it is now. A folder that was replaced or renamed over has a different inode, so no kept listing is found for it.

Elsewhere, the checker drops `FolderNames` and uses the shared type. It tracks whether each listing is whole, and it gets a way to move only the whole listings into a `Listings`. `FindMissingFiles` and `FindNewFiles` take optional pointers, and the wizard keeps a `Listings` member between the two scans. I still need to check where that member is cleared, so stale listings are not reused across projects.

The test should build a project and wait a little over two seconds. It then creates a "fresh" folder just before the scans, and adds a file into "fresh" during the first scan, after that folder was listed. After the first scan it adds a file to "old" and removes one from it. It should check that the untouched "kept" folder is offered as current, and that the new-files scan finds exactly the late file, the unreferenced file in "kept" and the new one in "old".